Resetting the Direct3D device fails after the shadow layer pass has run. Its effect keeps references to the layer textures and the shadow map after the final blend. Those textures must be released so the device can be reset cleanly, for example after a lost device or a resize.

Today ShadowLayerPass::End binds each layer texture by name from kLayerNames to the effect and runs the "RenderFinalBlend" technique. If Begin fails, it returns S_OK right away. Whether it succeeds or fails, the textures stay bound. A D3DX effect keeps a reference on any texture set into it, so the layer render targets, and probably the depth image bound as "g_ShadowMap", stay alive. That blocks a device reset. My plan is to turn the early return into a SUCCEEDED block that wraps the passes and End. Cleanup then runs on both paths, and End is still called only after a successful Begin. After that I clear every kLayerNames entry and "g_ShadowMap" by setting them to nullptr.

Releasing the textures only in the lost-device handler would also work. But clearing them right after use keeps each pass self-contained, and it matches what I'm doing in LightmapRenderer::Composite, MultiTexturePass::End and PostFilterChain::Run. I still need to check that "g_ShadowMap" is bound somewhere earlier in this pass. A test should check that after End, including the path where Begin fails, the effect holds no texture references and a device reset succeeds.